When a thread waits on an event loop again for work its previous wait left running (the rest of a reply, say), it sits idle while the loop's own thread finishes that work. This happens even when it is the only waiter. A lone waiter should drive the idle loop itself in that case too, just as it does when it brings new work. That saves a thread hop and a wakeup on every follow-up wait.

Right now `submit` hands the loop to the caller only when `posting && alone && !driving_ && !stopping_`, so a null task never takes the driving path. A lone thread that waits again for what its last wait handed to the loop's own thread becomes one of the `waiters_` and depends on that thread to finish. The fix is to drop the `posting` condition. A caller that alone waited last on an idle, non-stopping loop then drives it whether or not it brings a task. It also needs to reset `handed_over_` so it takes back what its last wait handed over. I'm not adding a separate "resume" call, because `alone` already tracks whether this caller was the only one to wait since its last wait.

The header comment on `submit` currently says it returns true "when there is a task"; I'll remove that clause so the comment matches the new behaviour. A test should chain a delayed post inside a `take_after` callback and check that the timer fires on the waiting thread. The loop's own thread may still be busy from the first call, or it may pick up the leftover work before the caller waits. So the test has to retry several times instead of asserting on the first attempt.